The client list file is read whole at startup no matter how many lines it holds. Each line becomes an entry in the start page's client box, and each entry costs a few hundred bytes. A huge or damaged list file can therefore take a great deal of memory or stall the start page. Saving a profile can also keep lengthening the list without end. The list needs an upper bound on its line count. A list over the bound should not be loaded, it should be left untouched on disk, and the user should see an explanation. Saves must never push the list past the bound. Replacing a client that is already listed must still work.

Today ReadClientList reads the file bytes and hands them straight to ParseClientList. Every line becomes an entry, with no limit. WriteClientProfile appends a new name whenever no profile file existed, so the list can also grow one save at a time. I want a single limit, counting "New Client", that applies to both paths. Reading gets a line count that matches exactly what ParseClientList makes. That means "\r\n", a lone "\r" and a lone "\n" each end a line, and a final line without an end counts too. I count before parsing, so an oversized file never becomes a huge QStringList. An oversized list goes through the existing failed path. The result offers only "New Client", has readWhole false, and carries an error naming the limit. Because readWhole is false, nothing rewrites the file later. Empty lines count like names, since they cost the client box the same.

On the write side, refusing the save is simpler than truncating the list or dropping old entries. The refusal applies only when the profile file does not exist yet. Replacing a listed client's existing profile does not grow the list, so it stays allowed even when the list is full.

The test needs to cover several cases. A file mixing all three line ends that sits exactly at the limit must be read whole with that many entries. Appending "\r\n\r\n", which ends the last line and adds one empty line, must make the read fail with the exact message, and the file bytes must stay unchanged. Saving a new name into a full list must fail with the limit in the error and write no profile file. Saving an existing listed client must still succeed and rewrite the list at the same size. The header comments for both functions also need to mention the limit.